The level host screen still names its scene layouts ("gameRootLayout", and "game_interfaceLayout" or "endless_game_interfaceLayout" for the HUD) and its HUD attach point as raw strings and a one-off path constant. Every other screen looks these up in the shared screen layout and node tables. The game screen should do the same, so that layout and node names live in one place and can be checked together.

Right now `LevelHostScreen::Enter` instantiates the layout called "gameRootLayout" under the root. It then chooses the HUD layout by name, based on `GameLevels::Instance().endless`, and finds the attach node through `FindNodeAtPath` with `NodePath::GuiAttach`. None of these names appear in the shared `ScreenLayout` and `ScreenNode` tables, so nothing that walks those tables knows the game screen uses them. I'll add `GameRoot`, `Hud` and `EndlessHud` rows that keep the same layout names. I'll also add a `HudAttach` row for "gamemoderoot/gui_attach" under `GameRoot`. `Enter` will then go through `GetScreenLayoutRow` and `GetScreenNodeRow`. I'm adding `HudLevel` and `HudGuestName` as well, for the interface's own text sprites, since the HUD code will probably want them next.

The attach path becomes a function-local static `ScenePath` passed to `SceneNode::FindNode`, so it is parsed only once. The HUD is built under the attach node, not the screen root, so the comment describing paths has to say they are relative to the node a layout is built under. I still need to check whether `NodePath::GuiAttach` has any other users. The existing null checks on the layout and the attach node stay. A test should confirm that the root layout and both HUD variants resolve, and that the attach path finds a node after the root layout is instantiated.